The operation cache in the decision-diagram store asks every memoised operation to reserve an entry on a miss and to fill that exact slot after its recursive calls have finished. Callers have to name the cache table and carry a slot index through recursion that may itself use the cache a great deal. I would like a plain lookup by key and a separate store by the same key, with the statistics read through the store's info call. Negation should also stop rebuilding the same node every time it is asked for, because it sits on many hot paths.

Today each memoised operation (TBDcn, TBDrestrict, TBDpos, and in the other file TBDrp, TBDrn and the map renaming) calls TBDmmgetc with the table TBDctb, an operation code, two operands and a pointer to a uint32_t. On a miss that call reserves an entry and hands back its index. The operation then recurses and finally writes its result with TBDmmsetc(entry, r). Two things about this bother me. Every caller has to know the table itself. More seriously, the reserved index has to stay meaningful across recursive calls that insert many further entries, which probably includes growth of the table. That is a fragile contract to spread across every operation, and the tests already poke at TBDctb->count directly.

I am replacing the pair with a pure lookup, TBDmmgetc(op, a, b), and a store, TBDmmputc(op, a, b, r), that repeats the key. Computing the hash twice costs a little, but it makes each operation self-contained: nothing from before the recursion has to survive it. In every operation I keep the same keys as before, for example TBDnone as the first operand for TBDpos and TBDrn, and (uint32_t)l for TBDrestrict. The shortcuts still return before any lookup, so they still create no entries. I also rewrite the header comment, which describes reserving on a miss, so that it describes this flow.

For TBDng, the current code rebuilds the node from -label and the three children on every call, and that goes through the unique table each time. I can keep the result in a neg field of the node. Before that holds I need the field to be added to tbdnode, initialised to TBDnone, and probably cleared or otherwise kept valid when a collection runs. When the constructor applied none of its rules, meaning the result has the opposite label and the same c0, c1 and c2, the negation of the result is x again, so I can set that back-link too. I only set it if the result's neg is still empty. One point needs checking: I hold a reference to x's node across TBDnewnode, so the store must not move existing nodes when it grows. If it can move them, I have to re-fetch the node with TBDnd(x) after the call.

Other changes follow from this. Every other caller of TBDmmgetc and TBDmmsetc has to be moved to the new calls, including the renaming code, which gets a separate shortcut for maps of known length. The tests have to stop reading TBDctb->count and read TBDmminfo().cacheentries instead. The test that reserved an entry and filled it by hand should just call the operation, because a miss no longer leaves anything behind.

Tests should pin down several behaviours. A lookup returns TBDnone for the reversed operand order of TBDcn and returns the result once TBDcn has run. Lookups for restrict and pos match the recomputed values. The shortcuts leave cacheentries unchanged. Collection leaves zero cache entries and rebuilds the same shapes. For negation, TBDng(TBDng(x)) == x, and repeated calls return the identical node.